Choosing a package to write into looks only at file size. A package that already holds the most entries a zip archive can have (65535) still gets picked if it has room in bytes, so adding the next entry to it fails. The selection should move on to the next package in the series, or start a new one, once a package is full by entry count. Entries that an open archive has added but not yet committed must count toward that limit.

Today SelectPakForWrite goes through ListPaksForPrefix and returns the first path where QueryFileSize plus the requested size stays below kPakSizeLimit. The difference is computed so the sum cannot wrap. Entry count plays no part, so a series of many small entries can fill a package's directory while its bytes are still far under the limit. I'll add a helper, IsPakFull, and test it as one more condition after the size check. It has to account for the case where the package is open in memory. Zip now writes its central directory only at commit, so the count stored on disk can be behind. I'll ask ZipManager::FindOpenZip first and take GetEntryCount from the live archive. If nothing has it open, I read the end record through Zip::ReadEntryCountOnDisk.

If the end record can't be read, the package counts as not full, and the archive's own corruption checks handle it when it is opened. I'll declare IsPakFull in the header and update the SelectPakForWrite comment to match. Tests should cover three cases. An open archive at kZipMaxEntries with an older committed count is skipped. A closed package at the limit is skipped. A package with an unreadable end record is still chosen when its size fits.